Two test files each build their own copy of the same classification-shaped element text: dotted codes six levels deep with UTF-8 descriptions. The copies can drift apart. Both files should draw these lines from one place, so they stay alike and a change to the shape happens once.

The core test's classificationLines loops over count. It indents each line by three spaces per depth (i % 6) and writes "R" with the group number and one dotted level per depth. Then it appends a quoted description with accents, a dash and "Österreich". The text pane test repeats this loop almost word for word, writing the UTF-8 as hex escapes, and it swaps in a changed line at changedAt. I will move the loop into a shared classificationtext.h as settree::testing::ClassificationLines(count). The core file then only appends "\"r0\"", the lower-case repeat. The two copies already differ: one writes the UTF-8 as hex escapes and the other as literal characters.

The pane test keeps its substitution on top of the shared lines. Guarding on changedAt >= 0 means a negative value changes nothing. The original indent is kept by taking find_first_not_of(' ') as the count of leading spaces. That is only correct because every shared line has a non-space character, so the call never returns npos. The pane file includes the header through a relative path into core. Tests should still see the writer mark the case repeat.